The client repair step reads its rows straight from the store, outside any transaction, while its writes go through the core. The reads should see the rows the surrounding transaction sees. When no transaction is open, the repair should do nothing and report failure, rather than mending clients from a view that may not match what it writes.

Right now repair_clients takes a Core and asks store::rows(core, ...) for two things: the clients lacking a currency_code, and whether any client still has status CUSTOMER. It reads the currencies setting through core.setting. Other code is moving its reads onto a store::Transaction, such as BatchLookups, upload_payload and created_here, so this function should follow. I'll make it take a const store::Transaction& and run all three reads through it: the rows query, the CUSTOMER probe, and store::setting(inside, "currencies"). The writes, core.save_record and store::run for the DOMESTIC / PRIVATE_PERSON updates, still go through the core that inside.core() returns. I'm not changing them here.

The edge case is a transaction that is not active. Its reads would not see the rows, so the function should check inside.active() first and return false without touching anything. Callers then get a failure instead of a silent "nothing to repair". Every caller has to pass an open transaction, so I need to check where repair_clients is invoked and probably open one around it. A test should cover three cases. With an inactive transaction, the result is false and no client changes. With an active one, a client missing its currency gets one from the currencies setting. In the Hungarian case, CUSTOMER becomes DOMESTIC when identifier_number has length 13.